EndDoc and KillDoc in Printer each repeat the same teardown: releasing the document sink and resetting the page number and current position. The two copies can drift apart. The teardown should live in one place, so that ending and aborting a document always leave the printer in the same state.

Today EndDoc and KillDoc both check that sink_ is set. Each then moves sink_ into a local, sets page_ back to 1, and resets currentX_ and currentY_ to ScaleLeft() and ScaleTop(). Only after that does each call Finish or Abort inside a try block. The reset sequence is duplicated word for word. If someone later adds state to reset, they could easily update one path and miss the other. I'll pull that sequence into a private helper, takeSink, declared in the header next to sink() and reset(). It hands back the unique_ptr and leaves the printer in its between-documents state. The early return on a null sink_ stays in each caller.

I'm not folding this into the existing reset(), because I'd need to check what reset() already does, and the printer state has to be cleared before Finish/Abort can throw. The order stays as it is now: take the sink and reset, then finish or abort. A test should check that after EndDoc and after KillDoc, including when Finish or Abort throws, there is no sink, the page is 1, and the position is back at the scale origin. It should also check that calling either with no open document does nothing.